The scenario tool can check and compile a route and a train, but it cannot tell an author how long the train actually needs between stations. The embedded timetable's last stretch, ZERBIOLA to RONSALE, is scheduled shorter than the train can run it, and nothing reports that. I want a `run` command that takes a route and a train text and gives, for each stretch, the scheduled time and the least time the train's run allows, in text or JSON. With `--write-times` it should write a new train text whose times the train can keep.

Writing times should accept `--start`, `--dwell`, `--allowance` and `--stock`. It must never overwrite an input file, and bad arguments must be reported clearly.

Today the tool has `check` and `compile` and nothing that runs the train over the route. The language server is getting hover text with the least time from the previous station, plus a fix for warning 228, which probably is `kStockCannotKeepTime`. The report page is getting run lines and a speed chart. All of these need the same train run, and the command line should expose it too. The line-item splitting and the station-time work are moving out of the language server into shared code under tool/common, so `run` can use them rather than copy them.

The command reads the route and the train, compiles them as the other commands do, and runs the train with a stock. The stock is the default built from the train's coaches and braked mass, or comes from a `--stock` file. For each of the ten stretches it reports `from`, `to`, `to_progressive`, `scheduled_seconds` and `least_seconds`. The JSON output also carries `mass_model` and the train's name. On the embedded texts the last stretch, ZERBIOLA to RONSALE ending at progressive 65150, is scheduled at 477 seconds, and the train needs about 489.6. That is the fault the report page now marks as not kept.

With `--write-times` the command builds times forward from the run. It begins at the `--start` time, or at the train's own first time when no start is given. Each stretch takes its least time plus the `--allowance` percent, and the train waits `--dwell` seconds at each station except the last, which gets no dwell, matching the language server's fix. I rewrite only the time items of each station line and keep every other byte of the text. A whole new file would lose the author's comments and layout and make the result hard to compare. The shared line-items code gives each item's start and end on the line, so I can splice times in place.

Edge cases need care. A `--write-times` target equal to one of the inputs is refused with a message saying it is also a file read. A `--start` such as 24:00 is refused as no time of day. A stock file that cannot be read is reported as "cannot read" with its path. A stock file that is not a rolling-stock file is reported at its own place, as path:1:1, in the usual diagnostic form. In every failure no file is written, and the inputs stay untouched.

The test runs the embedded route and train in JSON and pins the last stretch's names, progressive, scheduled seconds and least seconds, the least seconds within 0.05. It then writes times with start 6:00, dwell 45, allowance 8 and English output, and checks four things. The output names the written file. The input is unchanged. Comparing line by line, only station lines differ, and each keeps the same text after its last comma. There are exactly 11 such lines, one per station of the ten stretches, and the first reads "6, 0, 0, VALDORSIO".

A `check` of the written text must show neither code 217 nor code 228, so the written times hold up against the same run. Finally, each of the four faults must exit with failure and give its message. Afterwards the original train text must be unchanged and the rejected target must not exist.